The ZylSrvMatrix suites and the dense matrix tests each keep their own helpers for moving values between the reference matrix and a ZylSrvMatrix and for combining two reference matrices. The copies differ in name and in detail: ToMatrix/FromMatrix in one place, MatrixOf/RefOf in another, and Combine as a file-local function in the dense product tests. I want one shared set in the common test support, used by both suites, so there is a single independent reference to trust and maintain.

Today the shared reference header holds RefMatrix, a random fill and NaiveProduct, and nothing that touches ZylSrvMatrix. The matrix test support defines MatrixOf, which builds an owning full matrix with a symmetric flag, and RefOf, which reads through Element so a diagonal matrix comes back with its zeros. The dense helpers define ToMatrix and FromMatrix. FromMatrix copies raw Values(), so it would read a diagonal matrix wrongly. The dense product tests keep Combine to themselves. Having two spellings for the same conversion is how tests drift apart.

I'll move MatrixOf, RefOf and Combine into the reference header inside zyltest. That means the header now includes mtx/ZylSrvMatrix.h and <algorithm>. I keep the MatrixOf/RefOf versions because they cover more: the symmetric option, and element-wise reads that stay correct for diagonals. Each suite then brings them into its own namespace with using-declarations. Every dense call to ToMatrix becomes MatrixOf, every FromMatrix becomes RefOf, and the local Combine is deleted. The file-header comments need updating to match. In dense tests all matrices are full, so reading through Element should give the same values as the raw copy did. The existing product and access tests should keep passing unchanged, and that is the check that the swap preserves behaviour.